When hovering a chart element that has a picture, the hint's picture window often lands on top of the element's name box. That hides the very thing the user is pointing at. The picture should sit beside the hovered box when there is room on screen, and stay where it is now when there isn't.

At present, ShowElementHint asks PlaceHint for a placement from the work area, the global anchor and the picture size, then shows the picture wherever PlaceHint put it. PlaceHint knows the pointer, the picture size and the work area. It does not know the hovered element's box, so a picture placed left of the pointer can cover the name box. To fix this I need the box in chart-area pixels, with the same edges the hit test uses. A helper beside HitTest keeps that knowledge in one place. I then map it to global coordinates like the anchor and use it to shift the picture afterwards. I would rather do that than change PlaceHint's signature, because the text window's placement should stay exactly as it is.

The candidate spots are left of the box, above it, and right of the text window, each slid back onto the work area. A spot is taken only if it fits, overlaps neither the box nor the text, and none of the earlier spots qualified. If the picture already misses the box, or nothing fits, it stays put. Tests should cover each of those branches and check that the text rect never changes. The existing window test's expected picture position must also move to the left of the box.